The CIF writer accepts characters that no version of CIF permits. In CIF 2.0 mode, values holding control characters such as U+0001, form feed, NUL or DEL are written out as if they were legal, and C1 controls and Unicode noncharacters are not caught either. In CIF 1.1 mode with upgrades allowed, such a value asks for an upgrade to 2.0 that could not hold it. Names have the same gap. The `ascii()` report also ignores non-ASCII names. The writer should refuse these characters everywhere with a clear "not permitted in CIF" error. `ascii()` should reflect every byte written.

Today the CIF 2.0 round-trip set in the tests lists "x\x01y", "\x0c", an embedded NUL and "\x7f" as ordinary values. So the writer accepts them and emits them into the text. The CIF 2.0 character set excludes C0 controls other than tab and line ends, DEL, the C1 range U+0080–U+009F, and the noncharacters U+FDD0–U+FDEF and every code point ending in FFFE or FFFF. None of those are checked. In CIF 1.1 mode, control_v1 is already refused. With may_upgrade set, though, a control character probably raises NeedsCif2 like any other character outside ASCII. That is a misleading signal, because the upgraded document could not hold it either.

I want one check, check_permitted, for what no version permits. It refuses those ranges and also the carriage return, which is already refused in both versions. It should run before the version-specific logic. A forbidden character then yields a WriteError whose message contains "not permitted in CIF", and the upgrade path only sees characters that CIF 2.0 actually accepts. I prefer this to widening cif1_only_char or the v2 branch separately. Those routes would spread the same range test into two places, and they would keep the upgrade path able to ask for 2.0 on a hopeless value. check_name should use the same predicate, so its header comment moves from "control characters" to "a character no CIF permits".

The boundaries need care, so the tests pin both sides. The refused cases are U+0080 and U+009F at the edges of C1, U+FDD0 and U+FDEF at the edges of the noncharacter block, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF. The round-trip set moves the old control values into the refused suite. In their place it takes near misses that must still pass: U+00A0 just above C1, U+FDCF and U+FDF0 on either side of the block, U+FFFD, and U+1FFFD. Names get their own test. For each of "a\x01b", "a\x7f", "a\u0085", "\ufdd0" and "a\U0010fffe", I check that it is refused both as a block name and, with "_" prepended, as a tag. "\u00e9\ufdcf" must still be accepted as a save-frame name.

The ascii flag is a separate gap. It seems to be cleared only by values, so a document whose only non-ASCII byte sits in a block name, save-frame name, item tag or loop tag still reports ascii() true. Because check_name_for_version sees every name before it is written, it is the natural place to note a high byte. That means it stops being const. A test runs each of the four routes and expects ascii() false, and a plain document still reports true.

While in the form-choice code, I also split FormChoice's flags. protocol now only means the first line names its protocols. prefix means a `;>\` prefix on each line, and a new fold flag means lines are folded. A prefixed field therefore no longer implies folding. Probably the emitter needs adjusting to read fold instead of inferring it. I add a test in which a V1 value "a\\\n;b" comes out with the prefix header `;>\` and its trailing backslash kept as written.

Lone "[", "]", "{" and "}" under CIF 1.1 also deserve pinning. They are plain characters there and should come out single-quoted, unlike "[" under 2.0, which needs a text field. Finally, in the upgrade test, after the NeedsCif2 assertions I feed "a\x01", "\x7f" and "\u0085". The test fails if any of them is written or asks for an upgrade, and otherwise checks the message.